Command buttons whose Graphical property is set still look like ordinary native push buttons. Their BackColor is ignored, so a form designed with coloured graphical buttons comes out grey and unlike what its author intended. Such a button should show its back colour as a flat face with a raised bevelled edge that sinks while pressed. It should also have a dotted focus rectangle and greyed caption text when disabled, as users expect of these buttons.

Right now CommandButton::create always builds a plain QPushButton, sets its font, turns off auto-default and gives it strong focus. That means p_.Graphical and p_.BackColor have no effect on how the button looks. The native style draws its own face and ignores the colour the form asked for. Changing the palette instead would be fragile: many styles ignore QPalette::Button or add gradients. So I want a QPushButton subclass that keeps all the click, focus and keyboard behaviour and overrides only paintEvent. It paints the whole button itself, the way the FrameWidget and LineWidget already in this file do. CommandButton::create picks the subclass when Graphical is set and passes toQColor(BackColor) as the face colour. Its declaration goes in the header next to the other widgets, with QPushButton included there.

The painting fills the rect with the face colour, then draws two one-pixel edges. The outer edge is white above and left and a dark grey below and right. The inner edge uses the face colour and face_.darker(150). Both edges swap when isDown() or isChecked(), so a toggled button also looks sunken. The caption is word-wrapped and centred inside a small margin and moves one pixel right and down while sunken. It uses the button-text colour when enabled and the mid colour when disabled. A dotted rectangle is drawn inset when the button has focus. I use QRect adjustments with -1 and -2 so the right and bottom lines land inside the widget rather than on its edge.

A test should check that a Graphical CommandButton produces this button type and a non-graphical one produces a plain QPushButton. It should render the graphical button to an image and check pixels: the face colour in the middle, a light top-left corner when raised, and a dark one while pressed.